The CUPS print tests confirm that copies come out page by page by counting pages in the cups-pdf output. That count cannot tell whether the job also asked the printer for several copies. cups-pdf ignores the copy count, so a job that repeats its pages and also requests four copies looks correct in the tests. On a real printer the same job would print every page four times. The test server should expose what copy count the most recent job on a queue requested, so the print tests can assert that it is 1.

The test CUPS server writes its own cupsd.conf. That config includes "PreserveJobHistory No", so a job's record is gone once it finishes. The only job query the class offers is activeJobs, which counts jobs that are still pending. Once cups-pdf has written its PDF, nothing is left to inspect, so the tests can only check the output file. The one attribute I need, "copies", never shows up in that file because cups-pdf ignores it.

I'll switch the config to "PreserveJobHistory Yes". That keeps completed jobs available for attribute queries. I'll also add "PreserveJobFiles No" so only job data is kept, not the spooled documents. Then I'll add a lastJobCopies(queue) method. It calls cupsGetJobs with CUPS_WHICHJOBS_ALL and takes the highest job id, which is the newest job. It then sends a Get-Job-Attributes request for "ipp://localhost/jobs/<id>" with requesting-user-name set and requested-attributes limited to "copies". Sending through cupsDoRequest on CUPS_HTTP_DEFAULT should probably reach the test server the same way cupsGetJobs already does. I'll still check that the default server is pointed there.

The edge cases and their return values:
- No jobs at all: return -1.
- No response: return -1.
- An error status, meaning anything above IPP_STATUS_OK_EVENTS_COMPLETE: return -1.
- A successful response without an integer "copies" attribute: return 1. When a job leaves copies unset, the printer makes one copy, and the header comment should say so.

Taking the max id avoids depending on the order of the job list. Any existing test that relies on job history being dropped probably needs a look. I also need to include algorithm for std::max.

On the test side, the test that repeats four pages adds an expectation that lastJobCopies("VlPdf") is 1 after the PDF arrives. Each case in the properties-button test gets the same check. Together these pin down that the application repeats pages itself and asks the printer for one copy.